The ShapeLayer header does not follow the project's formatting style. Access specifiers sit flush with the class indentation, and the namespace-closing comment has only one space before it. Both should match the formatting the rest of the codebase uses, so automated format checks pass and diffs stay clean.

Right now the ShapeLayer class declaration writes `public:` and `private:` at column zero. The closing brace of `platform::layers` is followed by a single space before its `// namespace` comment. This looks like the output of a formatter configured differently from the project's current style. That style probably indents access modifiers by one space and uses two spaces before trailing comments, which resembles a Google-based clang-format setup. The whitespace does not change how the header compiles, so this is purely cosmetic. But a format check would flag it, and later edits would drag in unrelated whitespace noise.

I am only adjusting whitespace, with no semantic change. The members, the `create()` factory and the overrides `drawContents` and `contentsExtent` all stay as they are. I am not reorganizing or reordering anything. Other headers in the layers directory probably need the same treatment, and I still need to check them. There is nothing behavioral to test. Running the formatter in check mode over this file should report no differences.